The command line's /GROUP and the Group dialog each have to refuse a Start-menu group name that cannot name the shortcut file. Today the only check returns a bare reason without the name or a full stop, so each caller builds its own message. One complete refusal message, shared by both, is wanted so they word it the same.

Right now GroupNameUsable, next to the switch parsing, runs FileNameProblem on the name and adds a length check, since LongestFileName less four for ".LNK" leaves 251 characters. It returns a bool and, through an optional pointer, a bare reason with no full stop. The Group dialog then has to build its own sentence around that. I'll move the rule next to FileNameProblem and LongestFileName. It becomes one function that returns the whole refusal, "The group name "…" cannot name a shortcut: …." with the full stop, or an empty string when the name is fine. Then /GROUP and the dialog give the same words. In the message the 251 appears as literal text, so I pin it with a static_assert on LongestGroup. I build the text with += so that, apart from the one std::to_string makes, no separate temporary strings are made.

The two callers that used GroupNameUsable still need a look. The old declaration goes from the switch header. The test should check that ordinary names pass, including "CONSOLE", "COM10" and exactly 251 characters. It should also check each FileNameProblem reason, and that 252 and 300 characters give "the name has N characters; at most 251 fit", all inside the full sentence.